The main window wires its menus, toolbar, info bar and cursor-step handlers with bare numeric command IDs such as 57600, 32773, 32827 or 1015, and the frame tests repeat the same numbers. Nobody can tell which command a number means without looking it up, and one wrong digit silently binds the wrong action or checks the wrong command. Every command and info-bar control should be referred to by a readable name, shared by the window code and the tests. Menus, toolbar order, keys and enabling behaviour must stay exactly as they are.

Right now CMainFrame builds everything from integer literals. BuildMenus passes lists like {57600, 57601, 32800, 32801, 0, 57665} to the add helper, with 0 marking a separator. BuildToolBar loops over one long literal list and names the toolbar "128". The constructor binds info bar buttons 1015, 1016, 1117 and 1118 and the range list 1221. SetOutputButtonDown looks up 32771. CursorStep focuses field 1005. The OnCursor* handlers each pass their own button number. The code works, but the only way to know that 32827 means "place a time mark at the cursor" is to look it up elsewhere. That number appears twice: once in the cursor menu and once as the alias in the time mark menu. A typo in either place would go unnoticed.

The numbers look like they come from an older resource ID scheme. Their meaning lives outside this file, so readers and the tests both depend on memory. The frame test has the same problem, because it checks enabled and disabled states using the same raw numbers. I want one shared header, ui/CommandIds.h, that the frame and the tests both include. It should hold named constants: command_ids for menu and toolbar commands, and info_bar_ids for the info bar controls (cursor time field, the four cursor buttons, the range list). I am keeping those two groups apart because the info bar IDs identify widgets that are bound into the command table, not menu entries. Mixing them would hide that difference.

I am choosing plain integer constants rather than an enum class. CommandTable::Run, Action, AddAlias and BindWidget all take int. The menu and toolbar lists are initializer lists of int that mix real IDs with the 0 separator. An enum class would force casts everywhere and make the separator awkward. The 0 separator stays a literal, since it is not a command.

The values must match the old numbers exactly. Anything keyed on them would otherwise break. The clearest case is the toolbar's object name: it is probably used when window state is saved and restored. So kToolBar has to be 128, and QString::number must reproduce the same string. The alias for kTimeMarkPlace still needs to sit at the top of the time mark menu, ahead of the other time mark entries, just as it does now. The toolbar list gets long once it uses names, so I will lay it out one entry per line so its order can still be checked by eye. I am not changing the order of anything.

The frame test needs the same treatment. Its enabled/disabled tables should use the new names, and mixing command_ids with info_bar_ids there is fine. Its total-time helper finds dialog widgets by object names "1005", "1001" and "1". Those should come from named dialog and wave-time ID constants, which probably already exist in the dialog headers, though I still need to confirm their names.

For testing, the main thing to pin down is that behaviour is unchanged. The existing enabled/disabled rows should keep covering the no-waveform, unchanged, range-changed and locked states, now written with names. I will also cover a cursor-step case where the stepped button ends up disabled, and SetOutputButtonDown reaching the output tool button. If those pass with the named constants, the numbers behind the names are right.